The playlist view's state and its five timers (the marquee plus four animation timers) are globals that every clean-up path has to stop one by one. That duplicated list drifts easily. Make the screen own them, so that stopping everything happens in one place. Tests should also run the real animations rather than start the timers by hand.

Right now `main` calls the free function `ShowRowsAsSet()` at start. `MemoryFree` stops `view.marqueeTimer` and the four `anim` timers one by one before `ClearPlaylists()`. `ResetPlayerState` in another file keeps its own array of the same five timers. Any new animation timer would have to be added to every one of these lists. The global `view` and `anim` structs are reachable from anywhere, and the declarations in the program header expose all their fields. I'm moving the view and its animations behind `Program().screen`. Row display goes through `View().ShowRowsAsSet()` and a `RowTextKind()` accessor. One `StopViewTimers()` on the screen replaces the hand-written lists. I'm choosing this over a shared timer array because the array would still leak the internals.

The `ViewState` and `AnimationState` declarations leave the program header. The playlist view gets its own header, and the animations probably get `view_animations.h`. The cleanup test can no longer grab the timers and start them with `NoOp`. It has to drive the real animations instead. That means animation settings with slow frames, and track names wider than the screen so the marquee runs. Then it checks that every timer stops at close. The start test should pin `RowTextKind()` to `ROW_WHOLE_TEXT`.